The script client's logout does not fully stop event delivery. After logout is called, the polling thread may still hand events to the handler: events that one read already split out of the socket keep going to handleMessage even when the client logged out part way through, for example from inside a handler. The documented promise is that events arriving after logout wait for the next login. No handler call should begin once logout is called, and events already read should wait and then be delivered first after the next login, in order. Events from a closed or replaced link must never be delivered.

Today readOnce feeds each chunk from recv into splitter_, and the callback calls handleMessage for every completed text, checking only alive_. One chunk can complete several events. If a handler calls logout while the first is running, the rest of that chunk is still delivered right away. If a handler closes or replaces the link, they are delivered as well. The only thing that stops the thread is readWhileLoggedIn's loop, and it checks between reads, not between events.

I'll send each completed text through a take(link, text) step. It drops the text if alive_ is false or currentLink() is no longer this link. It holds the text in a deque, heldEvents_, if the client is logged out or earlier texts are already held, so order is kept. Otherwise it calls handleMessage. Before each readOnce, handOverHeld drains the deque while the client stays logged in on the same link. Draining stops at the next logout, and what remains stays queued ahead of anything new. Clearing the splitter alone would lose events, and blocking logout until the handler returns could deadlock if that handler waits on the caller. Held texts belong to readGeneration_, so both handOverHeld and the generation switch in readOnce clear them when a new link appears. The deque should stay small, at most what one read completed. I need to include <deque> and declare both helpers in the header, and the public logout comment should say that no handler call begins once logout is called.

Tests should cover several events arriving in one recv with a handler that logs out on the first one. None of the others should be delivered until login, and then they should all arrive in order, ahead of later socket data. A handler that closes the link, or a reconnect, should leave nothing held.